The "Contact" row in the settings screen opens a mail draft with an empty recipient. The user has to type an address they probably do not know. The draft should be pre-addressed to a configurable support address. When that address is missing or malformed, the problem should be reported on the console, the same way the other settings rows report a bad URL.

Right now row 3 in `SettingsVC::didSelectRow` checks `handoff::canSendMail()` and then calls `composeMail` with an empty recipient list and the localized "Pellwick contact" subject. Rows 1 and 2 are driven by settings and go through `address()`, which logs a missing or malformed value and returns nothing. I'll add a `ContactMail` setting and route row 3 through the same `address()` helper, so validation and console reporting stay uniform. I won't special-case mail parsing here. `address()` probably needs a look to confirm that its validation accepts a bare mail address such as one containing a plus sign. Its comment should now mention mail settings. I keep the `canSendMail` guard first and return early if it fails, and I open nothing when the address is absent.

In the tests, the hand-off test seeds `ContactMail` with a plus-addressed value. It expects the mailto URL to carry that recipient and the encoded subject. The missing-address test gains row 3 with the name "contactMail", so it checks the console message and that nothing opens.